The Wine-based tests of the Windows build do not yet cover call pickup. A user who picks up a colleague's ringing call, either by naming the colleague's device or by naming a pickup group, should end up with the call TAPI created for that request. That call should be connected, inbound, with reason pickup and the caller's number as connected ID. When nothing is ringing at the named device, the pickup should fail once, and TAPI should hear nothing about the call. This path should be checked end to end through the Windows build, the same way conference and transfer already are.

The Wine test fixture already runs the Windows build of the provider against pbxsim. The tests just above this one cover conference setup, adding a party and removing one. Pickup has no such test, so the Windows side of TSPI_linePickup is unchecked. That includes the mapping from a device or group argument to a CSTA request, the binding of the resulting call to the HTAPICALL TAPI passed in, and the call info the call reports. I want one test that exercises both forms and the refusal.

Setting up the ringing calls is the awkward part. I declare two colleagues through pbxsim commands: 305 in group 8 with caller +4930777, and 306 in group 7 with caller +4930888. The test then has to wait until both are actually ringing before it asks for a pickup, and there is no direct signal for that. pbxsim handles its commands in order, so I issue "dnd on" and wait for LINE_ADDRESSSTATE with LINEADDRESSSTATE_FORWARD. Once that arrives, the earlier colleague commands have been processed too. For that I first enable forward messages with TSPI_lineSetStatusMessages. Then "dnd off" resets the state. This is cheaper than inventing a separate sync command, and it uses a notification the provider already emits.

The directed pickup names device "305" as a UTF-16 string. I expect completion 0 and exactly one state for kPicked, CONNECTED, with no offering or other state first. That matters: the picked call should appear already connected as the requested call, not as some separate incoming call. I then read LINECALLINFO into a buffer pre-filled with 0xCC, so any field left unwritten stands out. I check origin INBOUND and reason PICKUP. I also check a connected ID size of 18 bytes, which is nine UTF-16 units including the terminator for "+4930777", and that its first byte is '+'.

The group pickup passes a null destination and group "7", which should pick up 306's call. Then a second directed pickup at 305 must fail with LINEERR_OPERATIONFAILED, because that call is already gone. For this attempt I use kOurCall and assert the recorder has no messages for it. A refused pickup must not leak states or events under the htCall TAPI handed over. The handle it leaves behind still has to close cleanly with TSPI_lineCloseCall.

For cleanup I drop both picked calls, wait for IDLE on each, and assert every request id from 40 to 44 completed exactly once. That catches a double completion on either the failure path or the drop path. Finally the record from pbxsim should hold two DirectedPickupCall requests, one successful and one refused, and one GroupPickupCall. That shows the refusal came from the PBX and not from a local shortcut.

This depends on pbxsim handling DirectedPickupCall and GroupPickupCall as control requests. They appear in its control-root list, so that part should be in place. I still need to check that the colleague command really accepts a device, a group and a caller number in that order, and that the connected ID is reported from the ringing party's caller.